The listing of a game file is built whole in memory, so memory use grows with the file's size. The listing should be producible piece by piece in bounded memory, with exactly the same bytes. Tests then need an easy way to check that the streamed output matches the whole listing.

Today this test helper header only offers Lines, which splits a text on CR LF. The listing module is getting a streaming form: StreamListing hands the listing to a callback in pieces of whole lines, each at most kListingPieceSize. The tests will want to compare that stream with BuildListing. If I only concatenate the pieces, a piece that breaks a line or runs over the size limit would go unnoticed. So I put a visible "<bad piece>" marker after any piece that is too large or does not end in CR LF. That way a plain string comparison against the whole listing shows both a wrong result and where the piece boundary went wrong.

The header now needs the listing header included. The callback always returns true, so the stream runs to the end. Tests should compare StreamedListing(file) with BuildListing(file) on files of varied size, including ones large enough to span several pieces.